A server is about to read files from names that anyone may fill. On Windows, the whole-file read opens whatever a name resolves to and reads it with no limit. That includes a console, a serial port, NUL or a pipe, and CON or COM1 count as such in any folder and with any extension. There is also no way to read at most so many bytes. I want a bounded read on Windows that matches the POSIX side. It should take only a regular file within the bound and refuse anything else without opening it, giving an Italian reason. The plain read should also refuse non-files.

Today `leggi` calls CreateFileW with GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING. It reserves what GetFileSizeEx reports and then loops ReadFile through a 64 KiB buffer until it gets zero bytes. It never asks what it has opened. A name like NUL, CON, COM1 or \\.\pipe\x goes straight to the device or pipe, and the loop has no upper limit. The header now declares a bounded read with a result that says "letto", "mancante", "non_file", "troppo_grande" or "illeggibile", plus a size and a reason. The POSIX side follows that contract with stat checks and a non-blocking open, so Windows needs its own version.

Windows needs its own version because of how it resolves names. A reserved device name stands for the device whatever folder it sits in and whatever extension follows it, and opening a serial port or a pipe can do something or wait. So I have to recognise such names before anything is opened. I take the last component after a backslash, slash or colon. I cut it at the first dot, drop trailing spaces and upper-case it. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit. Names that start with \\.\ or //./ are in the device space. The same goes for \\?\, except when what follows is a drive letter with a colon or UNC\, since those are ordinary long paths.

Next, GetFileAttributesExW gives me the directory and device attributes and the size without opening the file. That lets me refuse a folder, a device or an over-large file by its declared size before any handle exists. Only then do I open the file, sharing read, write and delete, so an editor saving it meanwhile does not make the read fail. What is at the name may have changed since I looked, so on the handle I check GetFileType for FILE_TYPE_DISK and call GetFileSizeEx again. I read up to `massimo + 1` bytes. If more than the bound arrives, the file grew while being read, and I report its size now, or failing that the count I read. The read loop becomes a helper that `leggi` shares, passing UINT64_MAX as its bound. `leggi` also gains the name check and the disk-type check, so it returns false for devices and pipes. Its own sharing mode stays FILE_SHARE_READ.

Among the edge cases, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, from either the attribute call or the open, give the default result "mancante". Any other error becomes "illeggibile" with `utf16::motivo`. `dati` is cleared at the start and again whenever the result is not "letto", so a caller never sees part of a file. A pipe found through GetFileType gets its own message, "è una pipe, non un file". Anything else that is not on disk, like every device refused by name, gets "è un dispositivo, non un file". Lower-case names and names with trailing spaces such as "con " are caught as well.

Besides this file, `std::min` needs <algorithm>. The header comment for `leggi` should now say that it refuses anything that is not a regular file. The server that will call the bounded read probably still needs wiring, and I should look at that separately.

For tests, a shared one should cover a missing file (with `dati` emptied), a ten-byte file read at a bound of 10, and the same file refused at 9. That refusal should report size 10 and the message "è di 10 byte, più dei 9 accettati". The shared test should also cover a folder refused with "è una cartella, non un file" and failed by `leggi`. A Windows-only test should go through NUL, con.txt and Com1 inside a temporary folder, \\.\pipe\scenario, //./NUL and CONIN$. Each should come back "non_file" with the device message, and `leggi` should return false for each.